The console's batch line, "Batch: N of M done, R running, W waiting", reports different figures from the desktop program's status line for the same batch. Users watching both get mismatched progress. The terminal should show the same batch status text the desktop shows, with simple converted and failed counts beside it.

Today the output interface's Show takes only the running files and a TBatchCounts. The console builds its own batch line from those counts: converted plus failed as "done", then the running and waiting counts. It has no access to the desktop's status wording, such as "Converting: 40% of the batch...", which is worked out from the run state and the rows over time. I could rebuild that wording inside the console from the counts, but the counts alone don't hold what the status needs. It is cleaner for the monitor to compute the text once in Refresh, by observing the run state and asking for the status text, and pass it to Show as a string. Every output then gets it as a parameter.

Every implementation has to take the new parameter. The console uses it. The plain logging output ignores it in its empty Show. When the string is empty, the console falls back to its own "X of N converted" line, plus a failed count when there are failures. Otherwise it shows the status followed by that line in parentheses. A test should pin down both forms of the line and check that a failed count of zero adds no "failed" part.